When a large XML document is read with two threads, the reader of the whole document joins the second part's elements. It then still decodes every character of that part again, without parsing it, just to move its cursor to the part's end. That repeated work eats much of the gain from splitting. After the join, the reader should go on at the part's end directly. Line and column numbers of later text, such as a fault after the part, must stay right, and the detected kind of line break must stay right when the part holds the document's last breaks.

Today `Join` ends with `p.SkipTo(FSplitPosition + FStopPosition)`. The whole-document reader walks the text of the part through its text reader. That decodes the UTF-8, feeds the line-break detector and advances the line counter, all for text the part's reader has already parsed. The part's reader already knows where it stopped. I can have it record that at its stop. I sync the parser and copy `FLineCounter`, `FLinePosition`, `FLastCr` and `FLastLf` into new end fields. After `ReadPart` succeeds I also turn `FStopPosition`, which counts UTF-16 units, into a byte offset in the input.

For that conversion I want a helper that walks the well-formed UTF-8 eight bytes at a time. Every non-continuation byte counts one unit, and the lead byte of a four-byte sequence counts one more, because it becomes a surrogate pair. Once a whole word would overshoot, it finishes character by character. It first skips any continuation bytes so a sequence already begun stays whole, and it clamps to `n`. The bit tricks are simple: a continuation byte is 10 in its top bits, and a four-byte lead is 11110.

The new `TakeOver` replaces the `SkipTo` call. It syncs, flushes pending detection and computes how far the whole reader has already shown itself text, `FErased` plus the unstaged buffer. If that lies before the part's start or beyond its stop, I keep the old `SkipTo` path rather than reason about overlap. Otherwise I find the byte of that shown position and feed the detector the bytes from there to the stop byte. Only CR and LF matter to the detector, so bytes work as well as characters. For this I make `DetectLineBreaks` a template over the character type, and give `FindAny` a byte overload in the shared header. The counters `CountRead` and `FChunkReads` get the units skipped, probably as `SkipTo` would have counted them; that needs a check.

Next comes the line counter. If the part ended on a later line than it began, the column is the part's end column; otherwise it is the current column plus the part's end column minus one. The line number advances by the difference, and the CR/LF flags are taken over. The buffer is cut at the cursor, staging and detection marks reset there, and `FHoldEnd` is clamped. `FErased` is set so that positions stay absolute. Finally the text reader must jump to the stop byte, so the text file class needs a `SkipToByte`. It reuses the buffer when the byte is inside it, or else seeks and refills. It leaves the format and the detector alone and does nothing for UTF-16 streams, where the byte mapping would be wrong. That case needs a look, since the line state would still be moved.

Because joining now costs the first reader much less, the split point can move later. The first thread then does more of the parsing. I raise `SPLIT_READ_SHARE_C` from 0.5 to 0.54.

The test should compare one-thread and two-thread reads in two cases. The first has a fault after the part, whose message carries line and column; that pins down the line counter takeover. The second turns the second half's line breaks into CRLF and removes the final LFs near the end. The part then holds the last breaks, and the detected line-break kind has to come from the bytes fed to the detector.